File open and save dialogs don't remember where the user last went. Each time, the user has to browse back to their IRD folder, or separately to their CODE/.mem folder. Each kind of file should reopen in the folder last used for that kind, so working with several project folders isn't a chore.

Today a FileDialogSpec carries a filter, a default extension and flags such as prompt_overwrite, but nothing ties a dialog to the folder it was last used in. To remember folders per kind of file, I need a stable key for each dialog. The default extension is the obvious key. Some dialogs, such as the CODE one, only set a filter like "CODE Files (*.mem)|*.mem|...". For those I take the first pattern after the first bar, up to the next '|' or ';', and keep what follows its last dot, as long as no '*' follows the dot, so "*.*" gives nothing. If both sources are empty, the key is "file". I strip a leading dot and replace any character that isn't an ASCII letter or digit with '_', so the key is safe to use as a settings name.

This means the open and save IRD dialogs share one folder, because both have the default extension "ird". The storage side, with remember and folder_for in the Qt prompts, still needs writing. folder_for should return nothing when the remembered folder has since been deleted. Tests should pin the keys "ird", "mem" and "file", the per-kind recall, the open/save sharing, and the vanished-folder case.